The variables overlay can only be fed by code that holds the GUI object directly. Flag and variable changes coming from game logic, possibly on other threads, have no way to reach it. Also, subtitles always start visible, whatever the subtitles-off setting says. Localized text lookups return empty for every id. I want those three things wired up, so button labels, notifications, variable lines and subtitle visibility behave as configured.

Today GUI derives from UniObj and LogConsole. show_variables is a plain member that writes a line to the overlay and logs "Variables: " + text. Anything wanting to post to it needs g_gui, which couples game-logic code to the GUI header. The log already solves the same problem with a hand-over: GUI registers itself through Log::attach_console in the constructor and detaches in the destructor. I'll mirror that with a VariablesOverlay interface from routes/variables_overlay.h. GUI inherits it, overrides show_variables, and registers through VariablesOverlay::attach(this). The destructor detaches first, with attach(nullptr), before tearing down the texts, so a late call from another thread can't hit a freed text. Callers then use VariablesOverlay::show. The GUI test should switch to that static entry point and still see the overlay text and the log line.

subtitles_visible starts as true unconditionally. It should start from g_game->subtitles_off, defaulting to visible when there is no game, as in tests. The controller probably updates it afterwards. localized_text currently returns empty for every id. It should read from g_localization when one exists. A notice test should load a small table and check that the Yes/No labels and a notification show the localized strings.